The database layer can call stored procedures with bound text parameters, but it has no way to run an ordinary statement whose values are bound rather than spelled out in the SQL text. Some values a statement text cannot reasonably carry, above all the raw bytes of a picture file. Integers also only travel as text today. The article pictures window needs to insert image bytes and update rows by id. I want the connection to accept a statement with "?" markers and run it with text, 64-bit integer and binary values bound in order. Large files should work too.

Right now the ODBC session's procedure path builds a "{call ...}" text and then, in the same function, binds every parameter as SQL_C_WCHAR against SQL_VARCHAR. Each value is cut by fitToSize first and kept alive in a vector of QString until the statement has run. Only text is supported. The binding code sits inside callProcedure, so nothing else can reuse it. Because the connection only offers plain execute(sql), a caller that wants to store a file's bytes would have to render them into the statement text.

I want the binding loop to become a private run(sql, params). callProcedure builds its call text as before and hands off to it. A new executeBound override passes the caller's SQL straight through. The other way the code invites is to extend renderProcedureCall-style text rendering to hex literals for binaries. The fake server reader learns to parse 0x literals, which shows that form is understood. Still, putting megabytes of hex into a statement is wasteful and breaks down for large images. Real binding is the better path, and the marker count lines up with what the backend expects.

Each ProcParam now carries a kind, so the loop switches on it. Text keeps its current behaviour exactly: fitToSize, a column size of p.size or the value length with a floor of 1, a byte length that excludes the terminator, and a buffer that includes it. Int64 binds SQL_C_SBIGINT to SQL_BIGINT from a per-index SQLBIGINT slot. Binary binds SQL_C_BINARY straight from the QByteArray's data. Its length is the byte count and its column size is at least 1, so an empty array still binds. Above 8,000 bytes it switches from SQL_VARBINARY to SQL_LONGVARBINARY, because a varbinary(n) cannot go past that.

Lifetime is the edge case I care about most. ODBC reads bound buffers at execute time, not at bind time. So the text and number storage are vectors sized up front to params.size(). That way nothing reallocates, and the old reserve plus push_back pattern goes away. Binary data points into params itself, which the caller holds for the whole call. The lengths vector is already per index. SQLBindParameter wants a non-const pointer, hence the const_cast, and the data is input-only. The error check after each bind stays the same, and so does the m_clean flag around execution.

Beyond this file, the BackendSession interface needs the executeBound virtual. Connection gets an execute(sql, params) overload that forwards to it, documented for values a statement text cannot carry. The fake session in the test support has to implement it too. It records the text with its markers unchanged and stores the values as parameters "1", "2", ... with a kind-appropriate rendering. It should flag a mismatch between the number of "?" marks and the number of values. ProcParam itself needs the kind, number and bytes members, which I still need to check against its declaration.

Tests should pin down the pictures window driving the new path. It sends the exact insert text with four markers and then reads back the SCOPE_IDENTITY id. It sends the deactivating update with user, date and id bound. The binary parameter should carry the file's exact bytes, both for a small GIF and for a JPEG padded past the 8,000-byte limit. A presentation with no active pictures should show its empty message. The session tests should confirm that callProcedure still behaves the same after the refactor.